Every calculation form draws its screen from its own per-form result array, or straight from live input fields. It also has no shared way to report that its results were cleared. The session needs to hold the one result on screen and always know whether a result is shown. Then behaviour such as Form11's click-to-show no longer depends on whether a label's caption happens to be empty.

In this simple form, Keisan_H1 only bumps a counter, and GamenHyouji formats the live `value` field directly into lbl2 and uses it for the lbl3 verdict (`> 1 ∴NG` or `< 1 ∴O.K`). So what is displayed is whatever the input currently holds, not what was calculated. The other forms keep their results in arrays such as StairResultArrays()[1], so there is no single place that knows a result is on screen. Form11 even tests for "no result" by checking whether lbl2's caption is empty.

I'll give this form a small Result struct with `valid` and `ratio`. Keisan_H1 stores `Result{true, value}` through session().setShownResult, and GamenHyouji reads the ratio back with shownResult<Result>(). This matches the other forms instead of keeping a local member. Syoukyo calls resultsEmptied() after ClearResults, like every other form's clearing path, so the session drops the shown result. A test should check that after a calculation and then Syoukyo, the session reports no result, and that the verdict uses the calculated ratio.